Some parallel work has items of very uneven cost. Splitting it into one fixed band per worker lets a slow band hold the whole call up while the other workers sit idle. I want work handed out in small pieces to whichever worker comes free, with the result unchanged. Callers also need to know how many processors are online.

Today `run_bands` gives each of n bands one thread. Band 0 runs on the caller, and a thread that cannot start has its band run on the caller instead. Because the split is fixed up front, one expensive band decides when the call ends. I will keep `run_bands` as the only place that starts threads and build `run_pieces` on top of it. Each band loops, claims the next `size` items with a relaxed `fetch_add` on a shared counter, and stops once the claimed start reaches n. I do not need stronger ordering, because joining the threads inside `run_bands` already makes every write visible to the caller. I compute the end as `n - begin < size ? n : begin + size` so that the last piece is clipped to n and the sum never overshoots. If n < 1, nothing runs. A size below 1 becomes 1.

`plat_processor_count` wraps `hardware_concurrency`, which may report 0, so it returns at least 1. The test should check that every item is covered exactly once and that no piece is empty. It should cover n of 0 and 1, n not a multiple of size, size larger than n, size 0, more workers than pieces, failed thread starts, and the sequential setting.